In light mode, a block made of an expanding 1x1 convolution, its PReLU, a depthwise 3x3 convolution and its PReLU still runs as two separate passes. The full-resolution expanded blob, which has many channels, is written to memory in full and then read back by the depthwise step. In mobile-style networks this traffic and the peak memory it needs take a large share of inference time. I want such blocks to run as one pass that never stores the expanded blob. The output must stay exactly the same as running the layers one by one, for any thread count.

The extractor already fuses a convolution with a following PReLU through `fused_prelu_` and `run_fused`. A pointwise expansion followed by a depthwise 3x3 is therefore two fused pairs. The first pair produces an H×W blob with C channels, which is stored in full, and the second pair then reads it back. With C large, that blob is the largest thing in the block. The depthwise step only ever needs three padded input rows at a time, so nearly all of that memory traffic can be avoided.

My plan is to compute the expanded rows only as the depthwise step needs them. Each thread takes one contiguous run of output rows and walks it in bands. A band holds the padded expanded rows it reads, for all channels, and is sized so that this stays within about 192 KB (`kBandBytes`). It never holds fewer than three rows. At a band boundary, the rows the next band shares with the previous one are carried over by memmove instead of being expanded again. That is two rows for stride 1 and one for stride 2. Rows above and below the input are filled with `pad_value`. For the other rows, the left and right padding columns are filled and the middle is written by the existing pointwise kernel, with `out_step` set to the scratch channel step. I use a per-thread scratch Mat of `rows_cap` rows by C channels instead of tiling the expansion separately. This keeps each output value the product of exactly the pointwise kernel and then the row3x3 kernel, with no change in summation order. It is probably the same arithmetic as the unfused path, but I still need to confirm that the layer-by-layer path calls these same kernels with the same AVX2/portable choice. The threads partition output rows, not reductions, so the thread count cannot affect the results.

The fused function has to refuse anything it cannot handle and return -1. The expansion must be strictly 1x1 with stride 1, a single group and no padding. The depthwise layer must be 3x3, undilated, with equal strides of 1 or 2, `group == num_output`, and exactly 9 weights per channel, which rules out channel multipliers. Its channel count must match the expansion's. Slopes may have width 1 or width C. The input's channel count is only known at run time, so I check it there against `weight_data_size / C`. Padded sizes below 3 are rejected. The number of runs is capped at `outh`, so a small output never gets empty runs.

Net needs to detect the pattern in `find_fusions`. It needs both PReLU fusions at positions i and i+2. The middle PReLU's top must be the depthwise layer's bottom and must have exactly one consumer. The static checks go through the new `is_pointwise` and `is_depthwise3x3` helpers so that detection and execution agree. `clear` must reset `fused_block_`.

`run_block` in the extractor takes the input blob and releases it once its pending count reaches zero. It also decrements the pending counts of the three intermediate tops it never stores, and then writes only the last PReLU's top. The fusion must be skipped when the caller asks for any of the intermediate blobs, and it only applies in light mode.

Tests should compare fused and unfused output bit for bit. They should cover strides 1 and 2, asymmetric padding with a nonzero pad value, single and per-channel slopes, with and without bias, and several thread counts, including more threads than output rows. Some inputs should be wide enough that bands are smaller than a thread's run, so that the carry-over is exercised. Another test should extract an intermediate blob to confirm the block falls back to separate layers. A mismatched input channel count should make extraction fail rather than read out of bounds.